The scan-picture readers (BMP and JPEG scans, and their resolution lookups) have a fuzzing corpus of kept inputs, but ordinary unit tests never run those inputs. A regression that crashes on one of them, or stops reading a good scan, would only show up when someone runs the fuzzer. I want the normal test suite to feed every kept corpus file through both readers and their resolution lookups. It should also check that the known-good seeds still decode with the expected width and resolution, and that a truncated JPEG is still refused.

Today the scan tests in this file cover the readers with hand-built cases, for example the table of read values against the field that `scanResolutionField` settles on (0 and 20 fall back to 300, 5000 clamps to 2400, 6001 falls back to 300). The files under fuzz/corpus/bmp_scan and fuzz/corpus/jpeg_scan are probably only used by the fuzz targets. So a crash or a wrong refusal on one of those seeds passes the regular build unnoticed.

I'll add one test that walks both corpus directories with `std::filesystem::directory_iterator`. For each file it calls `readBmpScan` or `readJpegScan`, then passes `bmpScanResolution` or `jfifScanResolution` through `scanResolutionField`. It ignores the results, because for an arbitrary seed the only claim is "read or refuse, without crashing". The corpus path is built from `PRAVELO_SOURCE_DIR`. That macro probably has to be defined for this test target in the build files, and that needs a look. Reading whole files wants a small helper, `testing::fileBytes`, in support/file_bytes.h. That header and its build entry probably have to be added too, unless something like it already exists.

Iterating alone would pass even if every seed were refused, so I also name specific seeds. mono-300dpi.bmp must read with width 17 and a resolution of 300. grey-8bit.bmp and rgb-24bit.bmp must read. gradient-per-cm.jpg must read and report 300, which exercises the per-centimetre unit conversion. cut-short.jpg must be refused, which pins the truncation path. The mono result is checked with ASSERT_TRUE before its width is read, so a refusal doesn't dereference an empty result. Those named files must exist in the corpus with those properties. If they aren't already there, they have to be added alongside this test.